When a transformation uses a direct datum shift, a GIS file written on the output system has no TOWGS84 that matches the shift actually applied to the points. The system the points leave in should carry a WGS-84 shift that is consistent with the chain used, so other GIS software places the points where we did.

Today a direct shift is applied as BursaWolfForward from source to target, while the output system keeps its own toWgs84. A file written from it would tell a reader to go through that declared shift, not through the direct one plus the other side's shift. I need a way to compose seven-parameter shifts into a single TOWGS84. BursaWolfInverse exists as an exact inverse, but it is a matrix inversion, and a file's TOWGS84 cannot hold that. So the header gets two pieces of algebra. Chained(first, then) runs first's translation through then, multiplies the two scales and adds the rotations. Reversed(p) takes the exact inverse of the origin for its translation, inverts the scale and negates the rotations.

Translation and scale come out exact. The rotations are off by their product times the earth's radius, which is 0.15 mm at 1″ and 15 mm at 10″. The comments must state those bounds. Tests should check three things on real points: Chained against the two steps run in turn (under 0.3 mm), Reversed(first) against a round trip (under 1 mm), and a three-parameter shift, which should return to rounding. OutputSystemAsUsed in the transformation code uses these two functions.